The field-map code has its own class for putting the process's current directory back when a scope ends. This duplicates the project's general current-directory guard. The duplicate should go, so that there is one RAII type for restoring the working directory, and the field-map plot and its tests should keep working as before.

FieldMaps::CurrentDirRestorer takes a directory and calls QDir::setCurrent on it in its destructor. FieldMapRun::plot uses it to land in returnDirectory(start), meaning ExecutingFiles if that exists, whatever happens inside the run. CurrentDirGuard in calc does the same job, but it can only return to the directory that was current when the guard was made. That is the only reason the second class exists. The clean fix is to give CurrentDirGuard an explicit constructor that takes a target directory and stores it as m_saved. Then I delete CurrentDirRestorer's declaration from the header and its destructor from the source.

Callers switch to CurrentDirGuard and include calc/currentdirguard.h. That means plot() and the restorerReturnsToExecutingFiles test, plus any other users, which still need a look. The new constructor has to be explicit so a QString does not quietly convert into a guard. Copying stays deleted. The existing test should keep pinning down one behaviour: a guard built from returnDirectory("…/Other"), with the cwd changed to root inside the scope, leaves the process in ExecutingFiles afterwards.